The host-transport tests each set up their own fake play head, block runner and silent input buffer, and each one has to remember to detach the play head from the instance at the end. The helpers for this (the play head, port probing, connecting to the plug-in) are private to one test file, so the bar-and-beat test repeats them. The tests should share this setup, and the play head should always be detached, including when an assertion ends a test early.

Right now the stopped-cursor bar test builds a TestPlayHead by hand. It marks the head as not playing at 120 bpm, attaches it with setPlayHead, and makes a BlockRunner at 48000 Hz with 480-frame blocks plus a cleared stereo input buffer. Then it calls runner.run (input, { blockFrames }) both before and inside its polling loop, and it calls setPlayHead (nullptr) only as its last statement. The transport test in the other file does the same thing, except that its head is playing with a 4/4 signature. That cleanup is fragile: the client ASSERT_NE sits between setup and teardown, and if it fails the function returns with the instance still pointing at a stack object that is about to die. A shared rig fixes this. It is constructed from the instance and a playing flag, owns the head, runner and buffer, exposes head so the tests can still move the cursor, and detaches in its destructor. I considered a gtest fixture, but that would tie the setup to one test class, and these tests live in separate suites.

The rig has to keep the current values: 480 frames at 48 kHz, 120 bpm, and the 4/4 signature the playing test relied on. I'll check that moveCursor still overrides the signature for the stopped test. The play head and connectToPlugin move out into shared headers (TestPlayHead.h, PluginConnection.h) so both files include them. Both tests should behave exactly as before: the playing test still follows ppq and bypass, and the stopped test still reads bar 4, beat 1.